The base form opens every text window (natal, list, aspects, analysis, compare-day, compare-two, moon and sun return, progression, transits, previsions) by constructing the concrete window class directly. To do that it has to include the header of each of those windows. Several other windows do the same, so the window headers are tangled together.

Graphic windows already open by kind through a single table. I want the text windows to open the same way, so that forms no longer depend on each window's class and header. Every menu command should keep opening the same window, with the same owner and parameters as today.

Today each menu handler in TBaseForm calls makeWindow with a concrete class, such as makeWindow<TNatalWindow>(owner_, CP) or makeWindow<TSunReturnWindow>(this, CP, parms.PERIOD). Because of that, the file includes eleven window headers just to name the classes it builds. The two-chart window, the transits window, the clock, the previsions window and the sun-return window do the same thing with their own sets of headers. The graphic windows already avoid this: they go through a WindowKind table with a WindowRequest that carries the owner, the pair and optional inputs. The text windows simply never got kinds of their own.

I am extending WindowKind with codes for the text windows, starting at 101 so they cannot collide with the stored graphic codes. WindowRequest gains the extra inputs some of these constructors need. Sun return takes an age. Transits takes a pointer to the tTransitParms. The transits analysis takes the found collection. Period analysis takes a callable that produces its reading. Previsions reuses the existing start pointer, since it takes a tParms. The text kinds need a row table that always exists, and the header declares TextWindowKinds for it. They also need an entry point that opens a kind without showing it, because makeWindow does not show either. The header declares OpenWindowKind for that. InstalledWindowKind is documented to find text kinds as well as installed ones.

I could have kept makeWindow and only moved the includes. That would leave every caller still tied to the concrete types, which is the actual problem. Going through kinds means only the table's own file knows the classes. An open question is whether NatalWindow can drop its AnalysisWindow and AspWindow includes. They probably still serve something, so I'll leave them alone.

In TBaseForm each handler maps one-to-one: the same owner (owner_ or this), the same CP, and the same extra argument. I have to keep each owner exactly as it is. The New* handlers pass owner_, while the dialog-driven handlers pass this, and mixing them up would reparent windows.

Some arguments are pointers now instead of the values makeWindow received: the transits parms and the previsions start point at locals. That is fine only if the constructor copies them during OpenWindowKind, and I need to confirm that the row functions copy and do not keep the pointer.

Some callers need the concrete type afterwards. Where a second-chart handler sets setMODIFIED, it casts the returned TBaseForm& to TAstroBaseWindow. CreateNatalWindow casts to TNatalWindow*. The clock window calls .show() on the result, as it did before. Those casts rely on the Natal row really building a TNatalWindow.

A test should open every text kind through OpenWindowKind with a suitable request. It should check that each one yields the expected window class and that the window is owned by the request's owner. It should check that a text kind is available without anything installed and that no window is shown on open. Finally, it should check that the sun-return age, the transits parms and the previsions start actually reach the constructed window, and that a kind with neither a text row nor an installed row still raises NotAvailableError.